Every dialog that asks for a file fills in the same four FileRequest fields, mode, title, filter and default suffix, one assignment at a time. That spreads five near-identical lines across many call sites. The boilerplate should shrink, and each request should be readable as a single statement. Dialog behaviour must not change.

In chooseBitmapFile I build a FileRequest, then assign Mode::Open, the title "Select Bitmap File", the filter "Bitmap (*.bmp)" and the suffix "bmp". After that I set selected to the current path. The sound options browser, the wheel text import, the ticket export and the PDF print prompt repeat this same block with different strings. One of them, the sound options browser, never sets a mode at all and relies on the default. I want a single static factory on FileRequest that takes those four values. Optional fields such as selected and confirmOverwrite stay as later assignments, so callers that need them keep that freedom without a long argument list.

Because the factory takes the mode explicitly, the sound browser now has to name Open. I should check that Open is FileRequest's default so that call site's behaviour doesn't change. The strings and the "bmp" suffix in this file stay exactly as they are. A test should pin down that the factory sets all four fields, leaves selected empty, and keeps the default for confirmOverwrite. It should also check that chooseBitmapFile still passes the same title, filter and suffix to chooseFile.